The virtual list converts its row height from twips to grid pixels in two places: the constructor and `setRowHeight`. Both spell out the same expression, which adds the row gap, divides by the vertical twips-per-pixel, rounds half-even and clamps to at least one pixel. The two copies can drift apart, and the grid would then size rows differently depending on where the height came from. The conversion should live in one place, with behaviour unchanged.

Right now the constructor passes `m_rowHeight` through the expression `std::max(1, host::roundHalfEven(double(h + kRowGapTwips) / host::twipsPerPixelY()))` before calling `m_grid->setRowHeight`. `setRowHeight(qint16 twips)` repeats the same expression with the new value. The windowing arithmetic elsewhere counts `kRowGapTwips` as part of each row, so both copies must agree on the gap, the rounding mode and the clamp. Two copies of one formula is simply an invitation for them to diverge. I'll add a small helper in the anonymous namespace next to `kRowGapTwips`. It takes an `int` in twips and returns pixels, and both call sites will use it. A `qint16` argument widens to `int` without loss, so nothing changes. I'm keeping the helper file-local instead of making it a member, because it depends on no instance state and nothing outside this file needs it.

The edge cases stay as they are. Very small or zero heights still clamp to one pixel, and rounding stays half-even. A test should set several row heights, including zero and values that land exactly on a half-pixel, and check that the grid's row height matches the old formula both after construction and after `setRowHeight`.